The progress bar used by Export All and Import All exists only as a private class inside one file. It reads two global counters. So it can't be reused elsewhere, and callers set loose globals instead of the bar's own state. It should become a standalone, reusable GUI widget.

Right now a local class derived from object draws a white rectangle, fills it in blue from the left to progress_done out of progress_total, and adds a black border. The product is computed in long long, and the fill is zero when the total is not positive. Its only instance is progress_window_bar. The counts live in globals that show_batch_progress writes before showing progress_window. Because the widget depends on those globals, a second bar would share the same counts. I'd rather the bar own its done and total, like the other gui widgets each have their own header. So I'm moving it to a gui/progress_bar header and dropping the globals. The header's extern for progress_window_bar replaces the counter externs. show_batch_progress then sets progress_window_bar.done and .total directly.

The drawing rules must carry over unchanged. That means the empty bar when total is zero or negative, the 64-bit multiply against overflow on large counts, and no fill when the result is zero. A test should check a zero total, a half-done bar, and done equal to total filling the full width. I still need to check any other readers of progress_done or progress_total.